The soak benchmark builds its protocol texts by hand, with bare numbers like "param,2;", "param,16;", "type,1;" and "shuffle,4;". It also checks command answers against literal 2, 4, 8 and 16. Other tests now write these through shared named constants and text helpers, so this file is the odd one out. If a command or event number ever changes, it would go stale without any warning. The soak run should speak the protocol in the same named terms as the rest of the tests, so that a reader can see which command, event or shuffle mode each step means.

Right now the soak game's SoakArt class writes its selection picture, time bar and sounds commands with literal prefixes "param,2;", "param,4;" and "param,8;". Click formats "type,1;x,..;y,..;" itself. PlayGame compares each SetGameParam answer against 2, 4, 8 and 16, and the shuffles are "type,2;shuffle,4;" at the start and "type,2;shuffle,3;" when no hint is found. Nothing here is broken. But the numbers carry no meaning on their own: "shuffle,3" only reads as compact packing because of the nearby comment.

The protocol and C-interface tests already use CommandText, ClickText, ShuffleText and EventText, together with constants such as KAVELO_PARAM_TIME_BAR and KAVELO_SHUFFLE_COMPACT. I'll bring this file in line by pulling ClickText, CommandText and ShuffleText in from kavelo::test next to GameHost and SteppedClock. I could add a local helper in the soak file instead, but that would make a second copy of the same formatting, which is the drift I'm trying to remove. Click keeps its signature and becomes a thin wrapper over ClickText, so its callers don't change.

The mapping has to stay exact. Choose uses KAVELO_PARAM_SELECTION_PICTURE, TimeBar uses KAVELO_PARAM_TIME_BAR, Sounds uses KAVELO_PARAM_SOUNDS, and the markAdd command uses KAVELO_PARAM_SCORE_STEP. The opening shuffle, formerly 4, becomes KAVELO_SHUFFLE_SPREAD. The stuck-board shuffle, formerly 3, becomes KAVELO_SHUFFLE_COMPACT, matching what the comment says about packing tiles into the interior. Each expected answer should be the same constant as the command sent, since a command answers with its own number. The rest of each text ("choose,", "timeBar,... ;x,0;y,0;time,", the sound key pairs, "markAdd,10;") keeps its current form. CommandText returns a narrow string that I still pass through W, the same way the protocol tests do. ShuffleText and ClickText go straight to InputEvent, as the other tests use them. The check that SetUp returns 0 and that the opening shuffle returns 0 stays as it is.

One edge is formatting. CommandText has to produce the same "param,N;" prefix the literals did, with the trailing semicolon, because Sounds appends key pairs right after it. ShuffleText has to include the event type as well as the shuffle value. I should check the helper definitions to confirm that, rather than assume it.

No new behaviour needs a test. The soak run itself is the check: if it still sets up, plays games to their end by time loss and by clearing, and reports the same outcomes, the rewrite kept its meaning. A wrong constant would show up quickly, because PlayGame returns the empty outcome as soon as any set-up answer differs from what it expects.